Breakpoints in the breakpoint list stay fixed to their old line numbers while a file is edited. When lines are inserted or deleted above a breakpoint, the breakpoint ends up on the wrong statement, and a breakpoint on a deleted line lingers. After Save As, the file's breakpoints stay under the old path. Breakpoints should follow the text: they should shift with edits, disappear when their line is deleted, merge when two land on the same line, and move to the new name on Save As. During a debug run, the device should stay in step with every such move.

Today the breakpoint list keeps rows_ with a parallel canonical_ list of resolved paths. Rows change only through add, remove, deleteRows and RemoveAllBreakpoints. Removal goes through dropRow, which emits breakpointChanged(file, line, false) so the device can follow. Nothing updates a row's line or file in place, so editor edits and renames never reach the list. The editor host interface only offers add and remove at a path and line, which is probably why the editor has had no way to report shifts.

I'll add moveLines, which takes a file and a mapping from old line to new line. I resolve the path once with canonicalPath and compare that against canonical_, instead of resolving per line as repeated RemoveBreakpoint/AddBreakpoint calls would. A mapped line of 0 or less means the line was deleted. A line already taken by an earlier row means two rows have merged, so the later row goes. Moved rows are updated in place and emit dataChanged over the line and file columns through a small rowChanged helper. The signal order matters: every old line has to be cleared before any new line is set, because one row's new line can be another row's old line, and a clear after a set would wipe the newly set breakpoint on the device. Rows being dropped are removed from the bottom up so the indices stay valid. They are dropped without unmarking, since the editor already reflects the edit. For renameFile, an empty from means an untitled text, which has no rows to move, and an identical source and target does nothing. Rows already under the target belonged to the text that was overwritten, so they are dropped with their markers. Rows under the source are then repointed, each with a clear for the old name followed by a set for the new one.

The host interface, MainEditorHost and the FakeHost used in tests each need MoveBreakpointLines and MoveBreakpointsToFile. Tests should cover shifting, deletion, merging, the clear-before-set order when two rows swap lines, and Save As over a file that already has breakpoints.